The fake report list in the test server hands out picture addresses that point at a fixed local host with no port, under an "/img/" path that the test server itself does not serve. Anything that tries to load those thumbnails in a test fails or goes nowhere. The list also never contains video reports, so the client's video handling for reports cannot be exercised. The list's pictures should come from the running test server itself, and some entries should carry a video address and a duration. Then list rendering and media loading can be tested end to end against one server.

Today the made-up list entry is a free function in an anonymous namespace. It builds a dictionary per index: odd entries get a numeric "id" and a null "addr", even ones a string "sid" and an address. The "pic" field is built from a hard-coded "http://127.0.0.1/img/N.jpg", and no entry ever has "video" or "duration". Because the function is free and knows nothing about the server, it cannot know the port the server is listening on, and that is the reason the address has to be fixed.

I move the builder into ReportRoutes as a const member so it can read a new origin_ string. origin_ defaults to "http://127.0.0.1" and is set through setOrigin by whoever knows the port. The server exposes reports() next to live() so the code that starts it can pass "http://127.0.0.1:PORT" in. I prefer storing the origin on the routes over threading it through every list call, because list() is already a const member and the origin does not change while the server runs. Pictures become origin_ + "/pic/report-N.png". Every index with i % 4 == 0 also gets origin_ + "/video/report-N.mp4" and a duration of 60 + i*7. Those indices are all even, so the video entries are always the "sid" form with a real address. The header comment is updated to describe this. The server still has to answer the /pic/ and /video/ paths, and the startup code has to call setOrigin; both need a look elsewhere.

A test should check that, once the origin is set, a list page's "pic" values start with that origin and carry the report-N.png name. It should also check that only every fourth entry has "video" and "duration", with the matching values, and that if setOrigin is never called the entries fall back to the port-less default.